When a conversion's output path is the same file as its input, for example arranging an LRC file in place, the output is opened with truncation right away. If the conversion then fails or stops part-way, the user's original file is gone and only a partial result is left. Writing over the input should be allowed to work, but the original should stay intact until the new content has been written completely and stored successfully.

Right now LineWriter opens its path with std::ios::binary | std::ios::trunc in the constructor. ArrangeLrc and CombineLrcPairs build their output that way straight from paths.output. The input has already been read whole and closed by then, so writing over it "works", but any exception between construction and Close leaves a truncated or half-written file where the user's data used to be. My fix is to write to a sibling path, the target plus ".corvane-new", and rename it over the target only when Close succeeds. I track target_, written_ and a replaced_ flag. The destructor closes the stream and removes the leftover sibling when the replacement never happened, so failures leave no litter.

I keep direct writing as the default Mode. Most outputs are fresh files where a side file adds nothing. OpenOutputOverInput picks kReplaceOnClose only when SameFile reports that input and output are equivalent existing files. Equivalence that errors, such as a missing output, counts as "not the same". Adding a destructor means I delete copying. Returning the writer by value from OpenOutputOverInput relies on guaranteed elision, and the call sites initialize from it directly. Tests should pin down three things: an in-place conversion replaces the file; a failure before Close keeps the original and leaves no ".corvane-new" file; distinct paths still write directly.